The list of kept E1 codes shows the income codes as going into the school-fees and domestic-staff cells as if directly. These rows split a household amount by each person's taxed income, so the list misleads. These uses should say that the code reaches the cell only through the persons' shares, in proportion to their incomes.

Today keptCodeUses builds the incomes for the year and then walks every year row from TaxedIncomeRow to DeclaredCapitalConsumptionRow. For each person it collects the codes in the traced term and appends a cell named "caption (heading)". The SchoolFeesRow and DomesticStaffRow amounts are shared by the persons' taxed incomes, so their terms also carry the income codes. The code cannot tell that case apart from a code entered directly, such as 769 for school fees. So I first gather every code in each income's incomeBase and taxedIncome terms. Then, on the two split rows only, I add a shared suffix to the cell text when the code is one of those.

The header needs the suffix constant and a small keptCodeCell(row, person) helper, so the test can build cell names the same way. It also needs the PersonValues include for Person. The suffix must be part of the text that the duplicate check compares. The test should mirror this and should pin down two things: code 101 reaches the spouse's school-fees cell with the suffix, and 769 reaches the taxpayer's cell plain.